The Screen class header has public accessors with no comments. Nothing says which names the property table exposes or which of them are read only. The comment on the per-axis scale is ambiguous about how it relates to the overall scale. The sprite, current-buffer and matrix getters give no hint of what they return. The header should document each of these so that scripts and callers can use them without reading the implementation.

Screen exposes staticTable for name-based property access, but its declaration lists nothing. Someone scripting against it has to dig into the table definition to learn that color, x, y, originX, originY, scaleX, scaleY, scale, angle and smoothing are there and that mouseX and mouseY are read only. The scale getters share one comment that reads as if "per-axis and overall" were three independent values. The intent is that the per-axis scale is multiplied by the overall scale, and any change to either raises needsResize. get_sprite, get_current and get_matrix carry no explanation either. The sprite is the display object the screen shows, and in BUFFER mode it is the buffers' parent. The current value is an index into get_bitmaps. The matrix is the transform applied to that sprite.

This is documentation only, so no behaviour changes. I'll split get_scale and set_scale under their own comment rather than keep one combined block, so each pair says exactly what it means. Image and DisplayObject are getting the same treatment, so I'll match their wording, for example Image's "times get_scale". I should check that the property list matches what staticTable actually registers. No test is needed, but a build confirms the reordered declarations still compile.